The tray icon handles its window messages outside the main dialog's message table. It does this through a catch-all hook that sees every message the table leaves alone, and through a command hook that sorts favourite clicks from other commands by itself. So the dialog's table does not show everything the dialog reacts to. Minimise-to-tray, icon clicks, the taskbar being re-created and favourites chosen from the tray menu are all hidden in the tray code. I want these routed through the dialog's table like every other message, with the same behaviour as today.

Today `TrayIcon::OnWindowMessage` receives every message the table does not handle and switches on it. On `WM_WINDOWPOSCHANGED` it minimises to the tray if the window is iconic. On `WM_CREATE` it registers "TaskbarCreated" and stores the number in `m_taskbarCreatedMessage`. It forwards `tray::kIconMessage` to `OnTrayIconMessage`. In the default case it compares the message against the stored number, and it guards against 0 because before `WM_CREATE` that value is `WM_NULL`. Separately, `OnCommand(id, code)` passes both values to `tray::FavoriteForCommand`. That function rejects any non-zero code and any id outside `ID_TRAY_FAVORITE_FIRST` plus the capped favourite count.

The cause is not a wrong result. The tray simply has its own dispatcher beside the table. I want each of these messages to get its own table entry and a narrow handler. `OnWindowPosChanged` keeps only the iconic check. `OnIconMessage(WPARAM, LPARAM)` is the former mouse switch, now returning 0 because a table handler needs a result. `OnTaskbarCreated` moves to public so the table can reach it. `OnFavoriteCommand(UINT id)` copies the chosen favourite. I could keep the catch-all hook and only tidy it, but then the table would still be incomplete. The lazy registration on `WM_CREATE` with its zero guard is exactly the state a table entry cannot carry.

For the taskbar message I use a namespace-scope `win::RegisteredMessage` named `tray::kTaskbarCreated`. The table can then name it without the tray keeping a member that is 0 until creation. I still need to check how that type registers its string and matches it. It must never compare equal to `WM_NULL` before registration, and it must be registered by the time the shell could send it. If it registers lazily, the first comparison should trigger registration. `m_taskbarCreatedMessage` and the `WM_CREATE` case go away.

Favourite commands become a range entry in the table, from `kFirstFavoriteCommand` (equal to `ID_TRAY_FAVORITE_FIRST`) to `kLastFavoriteCommand` (0xFFFF). The notification-code test moves out of `FavoriteForCommand`. The table entry must match only code 0, the menu code, so an accelerator or control notification in that id range cannot copy anything. I need to confirm how the range entry is declared on the table side. `FavoriteForCommand` keeps its lower bound and its check against the current count, because the range covers every id up to 0xFFFF while the list may be shorter. `MenuFavorites` now computes its cap as last minus first plus one, which is the same number as before, just stated through the shared constants. `InsertFavorites` starts numbering at the same first id.

Other code has to move with this. The header gains the `app/resource.h` include for the id, the `extern` declaration and the constants. The old public pair is replaced by the four handlers, and its comment says that everything except exit and the favourite commands still goes on to default processing. That matters: `WM_WINDOWPOSCHANGED` and the icon message must keep reaching `DefWindowProc`, as they did when the hook only watched them. The main dialog's table gets the tray entries, and any remaining calls to `OnWindowMessage` or `OnCommand` from the dialog procedure must go.

Tests should pin down several points. `FavoriteForCommand` with the new two-argument signature returns nothing for an id below the first command id and nothing for an id past the last favourite. It returns the right text at the first id and at the last valid one. `MenuFavorites` still truncates at `kLastFavoriteCommand - kFirstFavoriteCommand + 1` entries. Existing tests that passed a code argument need updating, and the rejection of non-zero codes should be covered on the table side.